The four sky directions and their spelled names ("north" through "west") are written out again in several places: in the pulse settings, in another source file, in the pulse operation's argument parsing, and in the LX200 direction letters. Each copy can drift from the others. I want one shared list of the directions and one shared naming, so that every place spells a direction the same way.

In this file, an anonymous-namespace direction_name maps each sky_direction to "north", "south", "east" or "west". axis_operation loops over a brace list of the four enumerators and matches "move_" or "stop_" followed by the name. Another source file has a byte-identical private direction_name. scope_operations::pulse keeps its own table of string and direction pairs. The LX200 protocol repeats the letter table in both guide_pulse and move_command. Any new direction or changed spelling would have to be edited in every copy.

I am moving direction_name out of the anonymous namespace so it has external linkage. I declare it in the header next to the enum, along with an inline constexpr sky_directions array. axis_operation then iterates that array. The other file drops its copy, and pulse searches sky_directions with same_name against direction_name. That lookup returns the direction itself, so the pair table goes away along with the now-unused utility include. The LX200 letter table is a different mapping, so it gets a single namespace-level table rather than a named lookup. The switch keeps its fallback return of "north". Existing tests of move_/stop_ matching and of pulse direction parsing should still pass. Unknown directions must still give "fail : unknown direction : " followed by the text.